The document-text rules live inside the editor's own code. These rules cover the document kind a path names, the encoding and line-end detection, plain-text decoding and encoding, HTML detection, and case-blind find and replace. The viewer opens and saves the same kinds of documents, so it needs exactly the same rules. As things stand it would have to reach into the editor or keep its own copy, and the two would drift apart. These rules should be shared code that both programs use. The editor's behaviour must stay exactly as it is.

Today the header document_text.h sits under the editor's text folder, and everything in it is declared in namespace editor. The main window uses it for several jobs. It reads the command-line path, checks whether a path names RTF, reads a file with readDocumentFile, and runs decodePlainText and encodePlainText. It shows the name from encodingName in the status bar, and uses holdsHtml to decide whether the HTML menu items are enabled. The window also keeps an editor::Encoding member and exposes it through encoding() and setFileFormat. The file actions and the search actions use openedAs, findIgnoringCase and replaceAllIgnoringCase from the same place. None of this code depends on a window, but where it lives and what it is named tie it to the editor.

I want the viewer to be able to use these rules without depending on the editor. So I move the header and its implementation under common/text, next to cp1252 and line_file, which it already includes. I also give the code a namespace of its own, doctext. I considered leaving it in namespace editor after the move, since that would mean fewer edits, but shared code named after one of its users would mislead whoever reads it next. I also considered folding it into a broader common namespace, but the functions form a coherent set: kinds, character sets, line ends, and whole-text search. A narrow name says that clearly. The header comment needs rewording to match, because it currently describes this as what the editor does.

The rest of the work is mechanical but has to be complete. In this window source, every editor:: call that refers to a document-text function or to the Encoding enum becomes doctext::. That covers the default format in Form_Load, the RTF path in loadFile that sets Windows1252, and the holdsHtml check in MajMenus. The settings calls stay in editor, because editor::readSettings and the session are still editor code. I must not over-apply the rename. The form header's include, the member default value, the accessor and the setFileFormat signature all change together, or the declaration and definition will disagree. The file-menu and edit-menu sources need the same treatment, including the OpenedAs comparisons. The build files probably list the moved sources under the editor target and need updating so the common library compiles them. The viewer target will then link against it.

One edge case is the editor test file. It uses both the document-text functions and the editor settings unqualified, so it needs both using namespace doctext and using namespace editor, and any name present in both namespaces would become ambiguous. I should check for overlaps, although there probably are none.

No behaviour changes, so the existing tests should pass unchanged apart from the include path and namespace. They pin down things such as the command-line path and document kind, the encoding round-trips and the find and replace. It is worth confirming that those tests still exercise the moved functions through their new namespace. The viewer will also need a build check once it includes the shared header.